The verification report's final verdict is computed deep inside the verification routine. It is tangled with the loop that fills the ledger, and it is tracked through flags that are never stored in the report. Because of this, nobody can re-derive or test the verdict's precedence without running full simulations. We want the verdict to follow from a finished report alone, through a public entry point, so tests and callers can check the ordering directly. We also want the position-range loops to stop depending on bare index numbers now that the state layout has names.

Today `Verify` decides the verdict in two places. Inside the ledger loop it sets `forceShows` when the `kYc` or `kPy` row fails and clears `othersHold` when any other row fails. After the orders are estimated it takes a cascade. Without convergence, where convergence means `atRounding` or `stateOrder` between the lowest order for the damped or undamped case and `kHighestOrder`, the verdict is not converged. After that comes lateral force acts, then ledger broken, and finally the choice between `kNoLateralForce` and `kBelowDetection` on `claimFactor` against `kClearlyAbove`. The two flags live only in locals. So the only way to exercise that precedence is to build physical cases that land on each branch, and that is slow and indirect.

Everything the decision needs is already in the report. `rep.ledger[k]` carries `holds` for every row, and `damped`, `stateOrder`, `atRounding` and `claimFactor` are all fields. I'll move the cascade into a free function that reads only a `VerifyReport` and declare it in the header. Its comment will state the order: no convergence first, then a force along Y, then the rest of the ledger, then the claim. `Verify` then calls it as its last act. I prefer this to keeping the flags and adding a test hook, because a pure function of the report can be checked with hand-built reports and can also re-judge a stored report. The comment about a Y force showing in both momentum and centre of mass moves with the check it explains.

The old code asks whether every row other than `kYc` and `kPy` holds. The new function will name `kPx` and `kLz` explicitly. Before I commit to that I need to confirm those are the only other rows under `kLedgerRows`. If another row exists, naming two would quietly drop it from the ledger-broken check. Ordering inside `Verify` also matters: `atRounding` is assigned just before the verdict today, and the call has to stay after it and after every ledger entry is filled. The convergence test must keep its exact form, with `atRounding` short-circuiting and both order bounds inclusive. A NaN `stateOrder` must still fail the range and give not converged.

While I'm in this file I'll use the named state layout. The position loops in `StateDistance` and in the state-size estimate run over 1..7. `sim::state::kFirst` through `kLastPosition` cover the same components, the positions and the disk angle, so the range is unchanged and now reads as intended. The time step in `Run` will go through `sim::AdvanceTime`, so the time advance follows the shared helper instead of spelling out the checked `T + h`. I should confirm that the helper performs the same checked sum. If it does not, the step counts and stamps in the trace would drift from what the runs did before.

The header gets the declaration. The tests, which are moving to a new support header with typed presets, can call the function directly. Nothing else should need to change unless other callers compare verdicts in their own way, and that is worth a quick search.

A test should build reports by hand and pin the precedence. A non-converging order wins even when Y rows fail. `atRounding` rescues an out-of-range order. A failing `kYc` alone, or `kPy` alone, gives lateral force acts even when `kPx` also fails. A failing `kPx` or `kLz` with Y rows intact gives ledger broken. `claimFactor` exactly at `kClearlyAbove` gives no lateral force, while just below gives below detection. The order bounds should be checked at their edges for both the damped and undamped lowest order. The existing injected-force tests should keep passing unchanged in outcome.